The project-file module can load projects, but it cannot yet save one, write the perspective side file, or render the preview thumbnails stored with a project. All of these need services from subsystems above it: the application shell, renderer, 3D views, interactive input and the save dialog. The layering rule forbids including their headers from below. We want the project-file code to call these services with signatures the compiler checks. The camera and bitmap records it has to fill should be readable from the lower layers. The auxiliary-geometry counts and the hint side file should be reachable too.

The project-file module keeps one header that declares what it uses from the subsystems above it. So far that covers dimensions, 2D drawing, plot layout and the message and question boxes. Each declaration is defined by the owning subsystem, so the compiler checks the call without an include that points up. Saving, the perspective side file and the thumbnails need several more entry points. These are the save dialog, the second prompt line, the auxiliary line and circle counts, and the document's camera block with its frame, window size and zoom-to-extents. For the thumbnails they also need the active 3D view window, its display flags, its GL context, camera completion and rendering into a bitmap. I extend the same header rather than include ogl2 or ui headers, because the whole point is to avoid pointing up.

Forward declarations of ViewParams, Ogl2RenderingContext and the records are enough for the prototypes. The thumbnail code, though, has to fill a ViewCamera, a BitmapSize, BitmapRenderOptions and RenderPassArgs field by field. Today ViewCamera and its flag and type constants live in ogl2/camera_setup.h, and the two bitmap records live in ogl2/frame.h. I move them into foundation/renderer_records.h, which already holds the renderer's plain records and which the renderer headers include. camera_setup.h then includes renderer_records.h instead of defining the records itself. WindowHandle comes from platform/window_message.h, which sits below, so including it is fine.

The input side gains snap_aux_line_count and snap_aux_circle_count. Passing -1 only reads; any other value is stored, and the count is returned. snap_aux_write_hint_block is meant to write the ".hil" block tagged "Hint" into the open file. For now it only closes the file it is given, skipping a null one, and answers 0. That way the save sequence can already open the side file and hand it over. snap_aux.cpp includes the project-file header, so a signature mismatch shows up at compile time. The other definitions still need a look in their owning subsystems to confirm they match the declared forms.

The contracts I record in the comments matter for callers. The save dialog returns 0 when cancelled. A path or name that does not fit its buffer is cut to nothing, and that also counts as cancelled. The active view window is null without a main frame, and the display flags are null when there is no view. view_gl_window_of is null for a handle that is not a GL window. The bitmap render returns -3 when the window has no client area and writes BGRA rows bottom up. The camera block's fit switch is stored inverted, and -1 only reads it.

Tests should pin down several things. The count functions must round-trip a stored value and leave it unchanged when asked with -1. The hint writer must close a real file and return 0, and must tolerate a null file. On the rendering side, a call against a window with no client area should return -3, and the records should still compile from a foundation-only include.